The message-box seam takes an icon argument that can only ever be "information". The Qt box ignores it, and every caller and fake has to pass it and record it. The wanted outcome is that the interface carries only what actually varies: the text, the buttons and the caption. The information icon becomes an implied property of every box the program shows. The tests should keep checking text, buttons and caption.

The icon enum today has a single value, Information. QtMessageBox::show marks the parameter Q_UNUSED and always sets QMessageBox::Information. The icon therefore carries no information. It still costs something: the signature is wider, startup code and the update reminder have to spell out the icon, and the fake box stores it in ShownMessage. That is why this test asserts message.icon == Information, which can never fail. I'd rather drop the parameter and the enum and state the fixed icon in the interface comment than keep a one-value enum for a future that isn't planned. If another icon is ever needed, it can be brought back then.

This test file loses the icon assertion, because ShownMessage no longer has that field. The checks on text, YesNo buttons and the "Orbelle" caption stay. Every override has to change to the new signature: the fakes, the startup test's recording box and QtMessageBox. The Qt seam test should still confirm that title, label and answer pass through. I'm also including StoredDate.h and adding a namespace using here, probably for other tests in this file that rely on it.